Saved pictures can go bad on disk, through truncation, corruption or deletion. Today the downloader has no way to fetch just those pictures again into their own files and folders. Retry only covers last run's failures. Skip-saved trusts a file whenever its size matches the record, so a damaged file with the right size is never fetched again. Albums also leave nothing in their folder that describes what was downloaded. The wanted outcome has three parts. A run should re-fetch a given list of damaged or missing pictures and replace their files in place. Skip-saved should optionally trust a file only when its bytes still match the recorded checksum. And when a setting asks for it, each album folder should hold a manifest of its pictures that later runs keep up to date.

Today `RetryFailures` builds its `RunPlan` by grouping the failure rows into albums with an inline map keyed on folder plus address, keeping the order in which the rows appear. A repair run needs exactly that grouping, because its input is the same `FailedPicture` rows, only coming from a check of saved files instead of from the archive's failure list. So I'll lift the grouping into a helper, `AddRowAlbums`, and have both runs call it rather than copy the loop.

The repair run differs from retry in a few places. The file that is already there is the one to replace, so `skipSaved` has to be forced off on the run's copy of the app settings before `OpenArchive`. These pictures already passed the size window once, so the transfer gets an empty window. Options go to zero so names and times are not rewritten and order stamps are not applied. `plan.retry` stays true so the items keep their recorded file names. If the order holds no pictures, `nothingPicked` reports that, and the empty plan still goes to `Execute`. `LoadFailures` currently calls `archive_->ClearFailure` without checking the pointer. It now gets an `archive_` null check so the row-loading path does not dereference a missing archive. Whether a repair can actually reach it with no archive open is something I still need to look at in `OpenArchive`.

For checksum verification, `FindKnownItems` currently accepts a recorded file when `FileHasSize` matches, or when a renamed sibling is found. When `verifySaved_` is set and the record carries a `sha256`, I'll run `CheckSavedFile` instead and accept the file only when it reports no problem. A changed file then falls through to "not found" and is fetched again. Records without a checksum keep the size path, so older archives still work. I deliberately skip the renamed-file fallback in the verify branch. A renamed file's record has no matching path to hash, and fetching it again is the cautious outcome.

The manifest needs to know what each known item was saved as. So `FindKnownItems` fills `knownSaved_`, which has one entry per job item and holds the archive record of the file that was accepted. It is cleared every call so a previous album never leaks into the next. `WriteAlbumManifest` runs after the records flush in `DownloadJobItems`. It reads any earlier manifest and builds this run's update with `JobManifest`, then merges the two and writes the result. There are three rules. A retry or repair only mends an existing manifest; it never starts one that covers a handful of pictures. When albums share a folder, the first album's manifest wins, which is judged by comparing non-empty addresses. Retry runs leave the space name and member address empty, since the session may not describe that album. The space name loses a trailing slash. A write failure is shown as a message and does not abort the run. `retryRun_` is set in `Execute` from `plan.retry` so the manifest code can tell run kinds apart.

Elsewhere, the header needs the new members and the declaration. `DownloadOrder` gets `verifySaved`, and `RepairOrder` is added. The controller wires in `RepairFunc`, and the session now copies `memberAddress`. The menu gets a manifest switch.

Tests should check four things. First, grouping keeps first-seen album order across interleaved rows. Second, a repair replaces a file even with skip-saved on. Third, with verification on, a size-matching but altered file is downloaded again, while a record without a checksum still passes on size. Fourth, the manifest rules hold: a retry never creates a manifest, and a second album in a shared folder leaves the first album's manifest untouched.